The folders that outlive a run (the support folder, which holds the clients' output and the log, and the state folder with the stored transfers) are created with default permissions. Other users on the same machine can then look inside and see which torrents this user has. These folders should be private to their owner.

Today `DeviceLayout::prepare` only calls `create_directories` for the downloads, documents, support and state folders and the settings file's parent. Their modes come from the umask, often 0755. Folders from earlier runs keep whatever mode they already have. Creating them with 0700 would not be enough, because folders that already exist also need fixing. So after creation I check each of `supportFolder()` and `stateFolder()` with `lstat`. Only when it is a real directory (not a link), owned by `getuid()`, and has any group or other bits set do I `chmod` it down to `st_mode & 0700`. That keeps the owner bits the user already has.

I leave downloads and documents alone, since the user may share those on purpose. I use `lstat` rather than `std::filesystem::permissions` because `permissions` follows links, and I want to check both the type and the owner before touching anything. A folder owned by someone else is left as it is. The log file itself becomes 0600 elsewhere. A test should start from a 0755 folder and expect 0700 after `prepare`, expect a 0700 folder to stay unchanged, and expect a symlink in a folder's place to be left as it is.